Two benchmark programs each repeat the same startup code. It makes windows build and paint off screen unless a Qt platform is already named, and it keeps the off-screen platform's "does not support propagateSizeHints" warning out of the output. The two copies can drift apart. The setup should live in one shared place so every benchmark prepares its windows the same way.

Right now each benchmark's main checks QT_QPA_PLATFORM. If it is empty, it sets the variable to "offscreen". It then installs a file-local QuietPlatformWarnings handler. That handler drops any message containing "does not support propagateSizeHints" and prints everything else to stderr through qFormatLogMessage. The two copies already differ in ordering: one installs the handler after TakeScaleArguments. I am folding both steps into one inline function, bench::PrepareOffscreenWindows, in the shared bench header. Both happen before the QApplication is constructed, and that is the part that matters. The handler becomes a captureless lambda, which converts to the function pointer qInstallMessageHandler expects.

The header now needs <QtGlobal> and <cstdio>. The old comments left above the removed handlers in each main file should probably go. Whether the std::fprintf and cstdio includes are still used elsewhere in those files still needs a look. A test should pin down three things. An explicitly set QT_QPA_PLATFORM is left alone. The propagateSizeHints warning is suppressed. Other messages still reach stderr formatted.